When a media file cannot be read, the error box shows the raw path and an English reason from the C library (for example "No such file or directory"). Everything else in the box is in Japanese. A path with control characters or broken bytes can also garble the message. The reason should read in the game's own Japanese words, and the path should be shown in a printable form.

At the moment, mediaErrorText joins the message, ": " and the path as given, so whatever bytes the path holds go straight into the error text. readMediaFile passes std::strerror(errno) as the detail when fopen fails and when ferror reports a read error. That reason is locale-dependent and in practice English, so one sentence mixes Japanese and English. I'm routing the path through printableText from engine/text_checks.h and the errno through systemErrorText from engine/errors.h. The help-text reader, the session-file reader and the replay window's quoting all need the same treatment, and sharing one helper keeps every error box consistent. That is better than fixing up each message where it is built.

errno has to be read straight after the failing call, before anything else can overwrite it. The details that are already Japanese and fixed, such as "too large" and "empty", stay as they are. mediaErrorText is also the path for the WAVE decoder's messages, so they pick up the printable path for free. A test should pin down two things. A missing file should produce the Japanese reason, not strerror's text. A path containing a control character or invalid UTF-8 should come out escaped in the thrown GameError text.